The benchmark that compares describing items with the host's trace off against the same work with every call traced gives no explanation of itself. Asking it for `--help` should print a short usage line: what it compares, that the ratios come from one run, and which flags it accepts. Its flags should also behave the same way as in the other benchmarks.

Right now `main` passes argc and argv straight to `benchmark::Initialize`, runs the benchmarks through the custom `RatioReporter`, and prints ratios. Nobody can find out what the binary measures without reading the source. Its sibling benchmarks (the HART-IP one, the name look-up one, the codec one) are getting the same treatment. So I use the shared `bench_flags.hpp` helpers rather than writing a one-off parser here. `ddbench::wants_help` checks for a help request. If there is one, I printf a usage line with `argv[0]`, a two-sentence description, and `ddbench::kFlagsHelp`, then return 0 before Google Benchmark ever sees the arguments.

Otherwise `ddbench::translate_flags` rewrites argc/argv first, so the shared flag spellings work here as they do in the other binaries. `<cstdio>` is needed for printf. A test should pin down two things. First, `--help` exits 0 and prints the usage text without running any benchmark. Second, an ordinary invocation still reaches `RatioReporter` and prints the ratios.